Every static repaint fills the entire window with the chassis gradient, even the large area the panel picture then paints over. This wastes fill work on each static repaint. The chassis should be painted only where it can show: beside or below the panel, and under the picture's edges.

Right now paintStatic sets a vertical gradient from kChassisTop to kChassisBottom over 1044 units scaled by panelScale(), and calls fillAll across the whole window. Then it adds the scale transform and draws the panel picture, which covers almost all of that fill. The chassis only matters in the strip beside or below the panel and along its edges. So I want to exclude the panel's rectangle from the clip, fill the gradient, and then restore the clip.

I keep the exclusion inside a ScopedSaveState. That way the transform and the later drawing don't inherit the reduced clip. The rectangle starts at the origin and uses the floor of 1880·s and 1044·s, minus one pixel at the right and bottom. Those edge pixels, where the scaled picture may be only partly covered or antialiased, still get gradient under them, so no seam shows through. I exclude before the scale transform, so the rectangle is in unscaled window coordinates. A test or visual check should compare output at fractional scales, looking for gaps at the right and bottom panel edges.